When the pointer rests on a slide-select button such as a menu entry, with no mouse button held, the button is redrawn on every pass and the event loop never settles into waiting. The highlight should follow the pointer and stay put without repeated redraws.

In WM_BUTTON::process, a slide-select button's highlight follows the pointer, set higher up in the function. Further down, a branch clears highlighted and armed and calls show() whenever the left button is up, the button is highlighted and click_behaviour is CLICK_NORMAL. For a slide-select button that branch drops the highlight the pointer just gave it. The next pass sets it again, so every pass under a resting pointer redraws the button. The fix is to exclude slide_select buttons from that clearing branch and leave the pointer-driven logic as the only thing that owns their highlight. Clearing only when the pointer is away would repeat what the earlier code already does. Plain CLICK_NORMAL buttons keep their old release behaviour.

In the AutoActivateAndSlideSelect test, after the slide-select release, I move the pointer onto a with nothing held. I expect a highlighted and b not. Then a page update and another a->process() should leave a highlighted and redraw_region_count at zero. On the wizard side, the resting-pointer loop test should gain a case for the folder dialog's location-menu entry.